The settings file reader can't tell a key that is written empty from one that is missing, because a blank value falls back to the default. A setting such as a second quote service needs that difference. An empty value should mean "none", and a missing key should still get the built-in default. Without that, users can't switch the second service off.

Today GetIniKey parses the file, finds the section and the first entry whose name matches, caps and trims the value bytes, and drops NUL bytes. If the decoded text is blank once trimmed, or if the file, section or key is missing, it returns defaultValue. Those are two different cases folded into one, so a caller cannot take "written empty" to mean anything. I'll split the lookup into ReadIniKey, which returns std::optional<QString>. It gives nullopt when the section or key is absent and gives the value as written otherwise, empty or blank included. GetIniKey is then rebuilt on top of it with the same behaviour it has now.

Changing GetIniKey itself would alter every existing caller that counts on blank meaning default, so I keep it and add the narrower reader instead. The header needs the optional include and a comment on the contract. LoadNetworkSettings can then read QuoteHost2 through ReadIniKey, apply value_or with the built-in default, and trim. Tests should pin three cases: a missing key gives nullopt, an empty value gives an empty string, and GetIniKey still returns the default for blank values.